Removing our localization files, on Windows especially, stops at the first read-only item. Those files got the attribute from the archive they came in, not from the user, so the uninstall should delete them anyway. By default, other callers should still leave read-only items alone. Failures from creating folders should also report the system's reason, as the other file operations already do. Separately, the per-thread store for the last error keeps an add-in's module from unloading and trips LeakSanitizer. The error report must keep working without that store.

Today each failing operation calls fail(), which takes GetLastError() and writes both the code and the formatted systemMessage into a thread_local SystemError. lastSystemError() then hands back a copy. A thread-local object with a destructor, such as a string inside a struct, pins the add-in's module so it cannot be unloaded. Any thread-local storage left behind by an unloaded module also shows up under LeakSanitizer. This layer runs on one thread only: the host's user-interface thread, or a tool's main. So I can keep just the DWORD code in plain module storage and build the SystemError, message included, inside lastSystemError() each time it is asked for. Computing the text late is cheap, and it only happens when there is a failure to report. The POSIX side gets the same treatment, keeping errno as an int and calling strerror when asked.

The removal problem comes from Windows itself. DeleteFileW refuses an item that has FILE_ATTRIBUTE_READONLY set, even for its owner, and as far as I know RemoveDirectoryW behaves the same way. A blanket "always clear it" would be wrong, because a file the user deliberately marked read-only should survive. So I give the header an enum with Keep and Delete values, defaulting to Keep, and thread it through removeItem and removeTree. Existing callers then compile and behave as they do now. Only the localization and Czech removal walks ask for Delete.

In removeItem with Delete, I clear the attribute only when it is actually set, and I remember whether SetFileAttributesW succeeded. If clearing fails, the deletion simply fails with its own error, which is reported normally. If the deletion fails after I cleared the bit, I put the original attributes back so the item is left as it was. Restoring can overwrite the thread's last error, so I save GetLastError() right after the failure and call SetLastError(e) before the not-found check and fail(). Otherwise the report would describe the restore, not the deletion. I widen the path once and reuse it, since it is now needed up to three times.

makeDirectories currently sits beside isDirectory in another file and just returns false when it fails, so lastSystemError() reports whatever code was stored last. I move it here so each CreateDirectoryW failure goes through fail(). I keep the existing logic: skip a bare drive part like "C:", and tolerate ERROR_ALREADY_EXISTS on each part. The final isDirectory check has no system error of its own when a file occupies the target's place, so I set ERROR_ALREADY_EXISTS explicitly before fail(). The file needs "platform.h" for isDirectory and makeDirectories, and the old definition must go away to avoid a duplicate.

On POSIX, unlink needs no write permission on the file itself, only on its folder, so removeItem there ignores the flag. removeTree instead gives a folder its owner's write bit before emptying it. That is a separate platform difference, and I keep it on that side.

Tests should check several things with the flag. With Delete, a read-only file and a read-only folder inside a tree are removed. With the default, the read-only file survives, and its attribute is still set afterwards. If the deletion fails for another reason, for instance because the file is held open, the read-only attribute comes back and the reported code is the deletion's, not one from the restore. makeDirectories over an existing file fails with ERROR_ALREADY_EXISTS. Finally, lastSystemError() returns a code and a matching message after any failure.